Every redraw of the view window rebuilds the whole figure and its scene from scratch, even when nothing about the view or the window size has changed. Frames that only add something on top, such as the box being drawn during a drag or a status change, pay the full cost of a rebuild, images included, which makes interaction sluggish. Such redraws should reuse the figure already built. A real rebuild should still happen when the view or size changes, when finished work alters the content, or after turning the page. Separately, comparing two views coordinate by coordinate should not be spelled out in each place that needs it.

Right now `ViewWindow::Draw` creates a local `CATViewer` on every call. It then either fills a fixed page through `_Content.FillPage` or calls `MakeFigure` and `Build` on the result, and only after that renders. Nothing survives between frames except `_Figure`, `_DataBox`, `_HasBox` and the size in `_Width`/`_Height`. So a frame queued merely to paint the drag box or refresh the status rebuilds the figure and throws away every image the viewer's map had produced. That repeated rebuild is the cost I want to remove.

My plan is to keep the viewer as a member, `_Viewer`, and record which view the figure was built for in `_FigureView`. At the top of `Draw` I decide whether the frame is the same as the last one. That holds when there is a figure and a viewer, no rebuild is pending, the width and height match the stored `_Width`/`_Height` (read before they are overwritten), and `_FigureView` shows `_View`. When it holds, I skip straight to rendering with the kept viewer. Otherwise I make a new viewer and go down the old path. Caching only the figure and still building a fresh viewer would not help, because the expensive part is what `Build` puts into the viewer. Reusing the viewer is the point.

Most of the work is in deciding when the cache is stale. The view and size are covered by the check itself. Work that finishes changes the content without touching the view; the comment in `OnTick` says the levels of a curve become ready then. So where `OnTick` already queues a draw on the working-to-idle edge, I also set `_Rebuild`, and `Draw` clears it when it rebuilds. Page_Down already drops `_Figure`, and I will drop `_Viewer` beside it so the next frame cannot reuse a scene from the old page. A fixed page leaves `_Figure` empty, so it never counts as the same frame and keeps rebuilding every time. That is no worse than today, and it keeps the change narrow. I only set `_FigureView` in the figure branch, which is fine because the check requires a figure anyway. Any other path that changes `_Content` probably needs the same `_Rebuild` or reset treatment, and I still have to look for one.

The equality of two `ViewBox`es by their four corners is now written out in `DrawShown`, in `FrameWorker::Request::Same`, and would be needed a third time here. I will give `ViewBox` a `Shows` method and use it in all three places. It should compare the same four coordinates exactly, as the existing code does, so those callers behave as they do now.

A test should draw twice at one size and view and confirm the figure is built only once. It should then confirm that a change of size, of any view coordinate, the end of background work, or a page turn each cause a fresh build. It should also check that the overlay box still paints correctly on a reused frame.